Importing a MIDI file with more tracks than the page has room for as staves fails outright today. Tracks of one channel already share a staff, but if that still leaves too many, the import is refused with message 3720 and nothing is placed. The wanted behaviour is to import anyway, with tracks sharing staves, keeping every note sounding at its time. The user should still be told first that the page could not give each track its own staff.

In PlanMidiLayout, after parts are merged by channel, the code checks whether staffCount() is above maxStaves or maxStaves is below 1. In either case it sets Message to the staff count and MessageId to kMsgStavesTooMany, and returns false. Only a page with no room for any staff needs to remain a refusal. For the too-many case I keep merging parts until staffCount() fits. Each time, I take the unmerged part with the fewest notes and fold it into the unmerged part whose average pitch (sum over count) is closest to its own. I then add its sum and count into the target, so later choices see the combined pitch. Merging the smallest part first disturbs the least music. Matching by pitch keeps the shared staff readable. Reusing mergedInto lets the later staff assignment work unchanged. The loop terminates because every pass removes one unmerged part and maxStaves is at least 1.

I record StavesWanted before merging so the importer can report the original count as an information message before the score changes. If the page grid changes and the plan is redone, it should report again only when the staves shrink. The header comments need updating too. The test should import 14 channels on a 40-row page and check these points: it gets 3720, every note is placed, there are no more than 11 clefs, and all notes sound at their times. With 7 channels it should get no message.